Callers who fetch GB2312-encoded pages get only a plain string back, so a failed request or an error HTTP status cannot be told apart from real content. UTF-8 fetching already reports failures through an Outcome. GB2312 fetching needs the same failure-aware result so that callers can handle errors consistently whatever the charset.

Today FetchPageUtf8 calls fetchPage with the UTF-8 charset. It returns the fetch failure if there is one, turns a bad status into a Failure through Failure::ofStatus, and otherwise returns the page text. For GB2312 there is only GetPageGb2312, which returns a QString. That probably goes through getPage, so errors are swallowed or flattened into the text. A GB2312 counterpart that returns Outcome<QString> is missing.

I could copy the UTF-8 body into a new GB2312 function, but that duplicates the failure and status handling. I would rather move that logic into a charset-parameterised internal helper, fetchAnswer, and have both public Fetch functions delegate to it. Their behaviour then stays identical except for the charset. The charset string "gb2312" matches what the existing GB2312 path probably already uses, which I should confirm. The new function also has to be declared in the header. A test should check that a non-success status comes back as a failure rather than text, that transport failures propagate, and that GB2312 bytes decode correctly.